When several identical modules are commissioned, each is set up by hand today, or from one module's backup, which carries that module's own identity. I want a saved backup usable as a template. Its texts (user data, channel names, units) should be filled in per module from placeholders such as {address}, {serial} and {n}. Settings such as ch2.upper should be kept, while address, speed and anything the module itself dictates are left out. That way a batch gets consistent names without address clashes.

The backup side already does most of what I need. LoadBackup turns a backup's text into a TBackup whose Fields is an ordered TFieldList. FieldsFromJson handles plain numbers and strings. Refusal already knows that ch1.input comes from the module and cannot be set. What is missing is a step that takes those fields plus the target module's serial, its address and a running number, and gives back only what may be written to that module. I plan a small commissioning unit for this, kept apart from the backup code so that loading stays a pure read.

The tempting shortcut is to restore the whole backup and then overwrite the address. That would still push the source's speed and address through, and it would try to write the module-held input range. So I filter instead. Identity fields (address, speed) and anything the module holds itself (ch1.input) are dropped. Other fields keep their order, and numeric ones such as ch2.upper pass through as their text.

Placeholder filling needs care. A placeholder can appear twice, as in "{n}{n}". An unknown one like "{x}" must stay literal rather than be refused. The serial is written zero-padded, so serial 42 reads "0042".

The test should load a realistic backup and call the step with serial 42, address 3 and number 12. It should then check the exact list of fields that survive, in order, with their filled values. That pins the dropping, the ordering, the padding, the repeats and the literal unknown placeholder all at once.